The X test helpers repeat the same boilerplate in several places. Each one wraps xcb replies in a free-owning unique_ptr, and some also intern atoms, and the copies are already drifting apart. I want one shared way to own replies and look up atoms across the test suite, so each test stops carrying its own copy.

Right now this test's serverSaver() spells out a std::unique_ptr with decltype(&std::free) around the screensaver query-info reply, and it includes cstdlib and memory just for that. Another test defines its own owned() template and an atom() method. SaverRun's implementation file has a third copy of owned() and a file-local atom() in an anonymous namespace. That is the same code living in three places. The cleanest fix is to move owned() and an atom-interning helper into one shared header and include it wherever replies are read. I don't want to just copy the template into this file as well, because that adds a fourth copy.

Here the helper replaces the hand-built unique_ptr. A null reply still fails the if (info) check, so the fallback stays the same. The header has to bring in xcb and std::free itself, so the now-unused includes can go from each user. SaverRun.cpp drops its xcb, cstring and memory includes and switches to internAtom. The other test keeps memory for other uses. No behaviour changes, so the existing tests passing is the check.